Today a layer can be added to a model even when its output has a dimension of 0. Such a layer should be rejected with a ValueError when a caller adds it from Python or builds a model from a list of layers, with the model left unchanged. A model read from a file should still load, and mapping should report the problem.

Right now `Model::add` hands the inbound layers to `LayerImpl::build`. That computes the build state, runs `check_build`, then creates the variables. Nothing in that path looks at whether an output dimension came out as 0, so an empty output goes straight through. I can't add an unconditional check inside `build`, because models loaded from a file go through the same path, and those must still load so that mapping can report the empty output.

So `build` takes a new argument, an `EmptyOutput` enum with the values kept and refused, and `add` passes it along. It defaults to kept, so existing callers such as the loader probably behave as before. The Python `add` binding and `model_from_layers` pass refused. I chose an enum over a bare bool so the call sites read clearly. The check has to run before the variables are created, in line with the rule that the layer stays unchanged on failure. The docstrings for `add` and for the list constructor need updating.

Tests should cover three cases. A zero-size output through Python `add` raises ValueError and leaves the layer count unchanged. The same layer given to the list constructor also raises. A file containing such a layer still loads.